The GTK 4 colormap module is meant to be installed system-wide, so it loads into every GTK 4 program for every user. Today our tests only cover it under X11 with a chosen probe program. We need assurance that it behaves correctly elsewhere. It should act only in the programs GTK_RGBA_APPS selects, even on a non-X backend such as Broadway. It should leave display-less tools like gtk4-builder-tool byte-for-byte unchanged. And GTK should still load it from a module folder that Debian's gio-querymodules has indexed, including one whose cache lists other modules.

The existing tests exercise the GTK 4 module through run_kit against rgba_server, an X server, and check that the probe prints what probe_output predicts for a chosen or excluded program. That covers the happy path on X11. Once packaged, though, GTK_PATH points the module at every GTK 4 process: Wayland or Broadway sessions, headless tools that never open a display, and folders managed by distribution hooks. None of those situations is pinned down, so a regression that crashes or prints noise there would go unnoticed.

For a non-X backend I want something I can start from a test without root. gtk4-broadwayd fits. I need a fixture that spawns it on a free display number and reliably tears it down. I choose a starting number from the pid so parallel test runs are unlikely to collide. I read the first stdout line: broadwayd prints a "Listening" line once it is ready and exits at once if the display is taken. So if that line is missing, I wait for the process, drop it, and try the next number up to the bound. If spawning fails outright, g_error tells the user to install libgtk-4-bin. The destructor sends SIGTERM and waits, so no daemon outlives the test. Copy is deleted to avoid double-termination. With that, I run the probe with GDK_BACKEND=broadway under both "rgba_probe_gtk4" and "allbut:rgba_probe_gtk4". The module should act in the first case and stay out in the second, exactly as probe_output says.

For a display-less tool I use gtk4-builder-tool simplify on a tiny .ui file. DISPLAY is empty and GTK_A11Y is "none" so accessibility chatter does not vary between runs. I first run it without the module and require exit 0 with non-empty output; that is the baseline. Then I run it with the module under "allbut" and under an apps list naming the tool by both plausible program names. Output, stderr and exit status must match the baseline exactly. The point is that a tool which prints what it makes must never get extra bytes or warnings from us.

The Debian case matters because gio-querymodules opens every .so in a registered folder and asks which extension points it implements. Our module implements none. The query must succeed silently, and GTK must still load the module afterwards. I copy the module into a fresh 4.0.0/immodules tree and run the querymodules binary (RGBA_GIO_QUERYMODULES, which the build still has to define). I expect exit 0 with no output at all. Then I load the probe with GTK_PATH at that tree, once with the cache as written and once with a cache listing only some other input-method module. The second case reflects a folder shared with input methods, where a cache that does not list us must not keep GTK from loading us. Both runs should show the module active.

Other pieces still need a look. The build must pass the gio-querymodules path into the test, and env_list/run_command must accept the shapes used here. The CI image probably needs libgtk-4-bin for broadwayd and the builder tool. Each test cleans up its temporary files and directories so reruns start clean.

The tests should pin down these points. On Broadway, selection by GTK_RGBA_APPS gives exactly the expected probe output. A headless tool's stdout, stderr and status are unchanged by the module. gio-querymodules accepts the module silently. And loading works whether or not the cache lists it.